The servo matrix re-runs the setup check every time it paints, and the check's verdict ("Setup checked") goes into the error pane of the status bar every time. That happens even when there is no receiver connected and no model open. In that case the setup being checked belongs to no one, and the message only confuses the user. The verdict should show only while a receiver is connected or a model is open. When neither is true, the pane should clear and stay clear through later paints: after the receiver leaves with no model open, or after the model is closed with the receiver away.

Today `OnRxSetupChanged` reports unconditionally. The existing data-model test calls it with no setup in front of the user, and it still expects `errorPhrase` 11200 and `m_strCheckStatus` "Setup checked". The servo matrix page triggers this check on each paint, and the working image always exists. So the verdict lands in pane 1 of the status bar whether or not a receiver is attached or a model is loaded. The check itself is harmless, but telling the user about it is wrong when the image is nobody's setup.

One way out would be to stop the matrix from running the check when nothing is connected. I would rather keep the check running and gate only the reporting. Other state hangs off it: `m_strCheckStatus` is still set, and the curve masks in `m_RxSetupData` are still normalised. Skipping the check would change those results depending on connection state. So `OnRxSetupChanged` should post phrase 11200 only when `m_bRxConnected` or `m_bModelOpen` holds. Otherwise it should clear the pane, both the phrase and any free-text error, so that a stale message left by `SetStatusError` does not survive.

Gating that one call is not enough. The pane must also clear at the moment the setup stops being anyone's, not just at the next matrix paint. Two transitions matter. The first is the receiver dropping while no model is open; the user may be on the transmitter page then, so no matrix paint will come. The second is `CloseModel` while the receiver is away. Both probably need to re-run the gated report, or clear the pane directly, and I still need to check where the system-info handling updates `m_bRxConnected` to hook the first one. The case where both transmitter and receiver vanish at once should fall out of the same path.

The edge cases follow from this. With a model open and the receiver away, the verdict must stay on both the transmitter page and the matrix. When the receiver returns, the verdict must come back on the next matrix paint. With no devices at all, a paint must leave the pane empty.

For tests, the data-model test becomes a loop over the four combinations of receiver connected and model open. Each case starts from a stale error and checks the phrase (0 only when both are false), that the free-text error is empty, and that the status string is unchanged; the curve mask is checked once after the loop. It then closes the model with no receiver and expects phrase 0. A device-level test should walk through the real sequence: connect, receiver leaves and comes back, save a model, receiver leaves, close the model, then lose everything. At each step it reads pane 1 after repainting either the matrix or the transmitter page, and right after closing the model it also reads the pane without any repaint.